The installer window breaks on small screens. On a display smaller than its fixed minimum, such as 800×600 or 1024×600, the window overflows the screen: its status line and close button end up off-screen, and maximising cannot fill the display. Dialogs can also open larger than the screen or partly off it.

Separately, after updating a product to an older release, the card shows the catalog's version instead of the version actually installed.

The window, its dialogs and the version text should all fit and be correct.

Today restoredWindowSize bounds the saved or default size to the screen's room and then expands it to kMinimumWindowSize. That last step undoes the bound whenever the screen is smaller than the minimum. An 800×600 room gives 920×640, and the constructor also calls setMinimumSize(kMinimumWindowSize) before it knows the screen. I want the minimum to depend on the room. A new minimumWindowSize(available) returns kMinimumWindowSize bounded to the room, or the plain constant when the room is invalid or empty. restoredWindowSize expands to that instead, and the window sets its minimum from it once the screen room is known. The page then scrolls inside the smaller window. Tests expecting 920×640 on an 800×600 screen must change to 800×600, and the geometry case with a 24-pixel top offset becomes the full room.

For dialogs I add fittedDialogGeometry. It bounds the wanted size to the room, centres the dialog on the parent frame (or on the room when there is no parent), and clamps it inside the room. QRect's right() and bottom() are inclusive, hence the +1. Because the size is bounded first, the clamp range can never invert. When the room is invalid, the size and position stay as wanted. Tests should cover centring on the parent, a dialog pushed back in from an edge, and an oversize dialog.

For the Updated card, the detail text should use installedVersion when it is non-empty and fall back to product.version otherwise. A test row should cover an update to an older release.